The member and settings views each keep their own helper for building a grid column and their own way of turning down bad input. The member helper puts the widget first, and the add-person dialog spells the same steps out by hand. Turning down input should work the same everywhere: a notice, focus back on the offending widget when there is one, and the handler stops quietly. Grid columns should be declared the same way in every view. Screens, captions, fields and message texts must stay exactly as they are.

In this member form, every grid column comes from members::gridColumn(caption, field, kind, pickItems). Every rejected input goes through members::refuse(input, text), declared [[noreturn]]. It shows the notice, puts focus back on the input and ends the handler with a silent stop. The settings views have their own settings::gridColumn with an optional width. It default-constructs a ui::GridColumn and fills in caption, fieldName, kind and width. TAddPersonFm repeats refuse by hand: MyMessageBox with mkNotice, setFocus, throw db::SilentStop. In one of its branches it does not set focus at all. So the same two ideas live in several places, and the argument order depends on which module you are in.

I want one shared refuse next to MyMessageBox, since that is where the notice comes from. The text goes first and the widget second, and the widget is optional. The optional widget covers the TAddPersonFm branch that only shows a notice and stops. Text-first reads like MyMessageBox and makes leaving out the widget natural. For columns, I'd rather build ui::GridColumn directly with caption, field, kind and optional pick items than keep one wrapper per module. The wrappers add nothing beyond filling in the struct. Once the type builds itself, members::gridColumn and settings::gridColumn can both go. MemberCommon.h then shrinks to the two scheme names, dayScheme and countScheme, and loses its DataGrid include and its QWidget forward declaration.

The risky part is control flow. checkMember and checkSystem run several checks in a row, then go on to write fields and save. They depend on refuse never returning. The shared refuse has to keep [[noreturn]] and has to throw db::SilentStop, the same as before. If it ever returned, an empty member name would fall through into the duplicate-number query and the field writes. The widget passed in is not always an edit box. It can be a grid (dxDBGrid1, GridMain), a button (RzBitBtn1) or the spin box CdRewardDays, so setFocus on a plain QWidget has to be enough. Before, the widget was always given; now, with no widget, focus must simply stay where it is.

For columns, the settings helper defaulted width to 0. The new constructor should leave width at whatever default ui::GridColumn already has, and I need to check that it is 0 so settings grids keep their layout. The PickList column for SystemType still needs its two scheme items, so the pick-item list must stay in the constructor.

Beyond this file, there is more to update. FindMemberFm, MemberKponTollFm, PersonFm, cdTypeFm and AddPersonFm need the same rewrite. Files that used refuse through MemberCommon.h must now include app/MyMessageBox.h. This form already calls MyMessageBox, so it probably has it already. Anything that got ui/DataGrid.h only through MemberCommon.h will need its own include, and I'll let the build point those out. The settings header loses its gridColumn declaration, and the matching definition goes from its source file. The member source file that defined members::gridColumn and members::refuse has to lose those definitions too.

A test should pin down the following. Calling refuse with a widget shows the notice text unchanged, gives that widget focus and throws SilentStop. Calling it without a widget leaves focus alone and still throws. A ui::GridColumn built with and without pick items carries the caption, field, kind and items it was given, with width matching the old default. At the form level, an empty member name must stop checkMember before any query runs.